Reading a register group issues far more ICE reads than it needs to. Every register outside the mask area costs its own read, and the mask-area block always starts at the area's base rather than where the registers are. On parts with one-byte locations, a register wider than a byte should be assembled from its own location and the next ones, low byte first. Today that case is not covered. Refreshing registers should take as few reads as practical, with neighbouring registers sharing one. Values must stay exactly as they are now.

Today ReadSfrs walks the registers in order. Each one before the first mask-area register goes through readAlone, a separate ReadRegister on a shared handle. Then one ReadMemoryBlock runs from maskArea up to the highest mask-area address, capped at maskArea + kSfrBlockLocations - 1, and any register the block misses is read alone again. So scattered registers outside the mask area are always one read each, even when they sit next to each other. The block also always starts at maskArea, even when the first register of interest is further in. Width is handled only through r.width / 2 bytes passed to ReadRegister. Nothing in this routine works out how many locations a multi-byte register spans when a location holds one byte.

I want to turn each register into a wanted location range and hand the whole set to a coalescer, the same way watch reads are grouped. That coalescer packs neighbours into one read when it costs no more, bounded by LocationsPerRead, which is kReadChunk / ByteWidth. A register in the mask area's first kSfrBlockLocations stays a single whole location. Any other register covers its own bytes, clamped to 1..4, divided by the location width. Its value is then taken from the block values. I prefer this to a special case for the mask block because the read plan then follows from the addresses alone. It also keeps one code path for both location widths. One failed block fails the whole call with the same "Read SFR Error!" message as before.

The test should pin the exact request journal, not just the values. The existing four-register group should come out as "03 0003 6", "03 F010 2" and "03 F400 2", with A and D sharing a read. A second case with byteWidth 1 should give one "03 0010 3" read for a 12-bit register at 0x10 and a byte at 0x12. It checks 0xBCD, assembled low byte first, and 0x77. Afterwards the device and simulator go back to width 2.